When another process is saving, a journal it holds is reported as busy and closed at once, so nothing can tell which file that save is writing. A save of the same file under a different name can then go unnoticed. A busy journal should stay readable, and must never be removed.

Today `SaveJournalFile::open` calls `release()` when `flock` fails with `EWOULDBLOCK` and returns `Found::Busy`. It does the same when the path no longer names the handle's inode after locking. So a Busy result carries no handle. The caller in `settle` can only answer Busy for the journal's own name, and `SaveRecovery::None` for any other name, even when that other journal belongs to a running save of this very file. I want open to keep the descriptor for reading in both Busy cases. In the second case it should first drop the lock it just took. A journal is only ever put in place whole, so its header already identifies the target file. `settle` can then read the header and compare device and inode, as it already does for settled journals.

Keeping a handle that another save owns makes `remove` risky. I record a `busy_` flag that `release` clears. `remove` then refuses with `FileStep::SaveRunning` instead of unlinking. `severity` should probably rank Busy above Restored and LeftUnchanged, so a save in place waits. Tests should pin down three things. A busy journal under another name that names the file yields Busy, and one naming a different file yields None. `remove` on a busy handle fails and leaves the file in place. A fresh open after a busy one is not left flagged.